The difference window shows keys from the GPRS, General, macro, voice-list and group sections under their raw file names. So a user comparing two configurations sees "APN_RETIME" or "FTP_PASS" where the GPRS window shows a caption. It should name each key the way its editor window does: the window's caption, the frame where two frames share a caption, the unit next to the box, and switches as "Si"/"No". Then differences can be read against the windows without knowing the file format.

Right now the GPRS core only clears, saves and restores its settings from the GPRS section through kSettings. It has no way to describe a key to the difference window, so that window probably falls back to the bare file key. The alarm and timer families already describe their keys. This pass covers the rest. For GPRS I override fieldTerm and hand a caption table to the shared captionedFieldTerm helper in the common field-text code. The General, macro, voice-list and group cores get the same treatment, and their headers declare the override.

The GPRS window has an APN frame, a GPRS frame and an FTP frame, and some captions repeat across them. "Reintentos de conexion:" and "Tiempo entre reintentos:" appear in both APN and FTP, and "Direccion IP del servidor:" in both GPRS and FTP. So each entry carries its frame name, and the field reads like "Parametros FTP - Reintentos de conexion". The retry-time and timeout boxes carry the "Segundos" unit. ENABLED sits outside any frame and has no frame name. Building the table as a static QHash keyed by file key keeps it inside fieldTerm, and a per-key switch would be harder to keep in step. The formatting rules (dropping the trailing colon, joining the frame, adding the unit, showing a switch as Si/No) stay in the helper so every section behaves the same.

A test should check these cases. An empty APN_TIMEOUT gives an empty value, not "Segundos" on its own. SERVER_PORT shows as "Parametros GPRS - Puerto" with the bare number. ENABLED reads "Si". The FTP password keeps its "ñ" through UTF-8. The GPRS core returns no term for an item from another section, such as GENERAL. The record part stays empty for these single-record sections.